The "Generar" action on the main window asks for a weekly report file and then does nothing with it. The generation step is still a placeholder that always reports failure. The weekly run needs to really process the chosen report. It should write the week's workbooks next to the report, record the tickets in the database, and tell the user when the week was already generated instead of running it twice.

Right now frmMain holds a public std::function member, generaarchivos, which the constructor initialises to a lambda that returns false. cmdgenerar_Click shows the open dialog with the "Archivos de Texto (*.txt)|*.txt" filter and the text folder. If a file is chosen, it sets the hourglass and "Generando Archivos..." in panel 1, then calls that placeholder. Because the placeholder returns false, the success message never appears. The header comment even says the real behaviour arrives with the weekly run itself. Tests only set that hook.

Now the weekly run exists, so I will delete the hook and its initialiser from the constructor. The click handler will delegate everything to generaBoletas, passing the form, state_, and a lambda that writes into status bar panel 1. Keeping the dialog, hourglass and messages in one place that also owns the run keeps frmMain thin. It also lets the refusal message for an already-generated week come from the same code. The status-bar lambda means generaBoletas does not need to know about sbStatusBar.

The test should cover three cases:
- A cancelled dialog leaves no message and no waiting cursor.
- A real report copied into a temp folder alongside the template workbooks produces the expected .xls files and the expected row counts.
- A second run on the same week is refused with a message starting "No es necesario volver a generar", and the history table does not change.